Rule scripts put user-entered names (sounds, channels, output files, email subjects and messages) into Python string literals. Names with quotes, backslashes, ''' or line breaks must come out as valid Python that reads each name back unchanged. Loop scripts already handle this well, and both generators should quote text in exactly the same way.

Today `python_quoted_text` in the loop script code has its own private escaper. It backslash-escapes backslashes and single quotes. It writes \n, \r and \t, and turns other characters below 0x20, and 0x7f, into two-digit \x escapes. It keeps valid surrogate pairs intact and replaces a lone surrogate with U+FFFD, because such a character has no UTF-8 form in the stored script. The rule script generator needs the same care for its literal fields. Copying this loop a second time would let the two drift apart. So I am moving the logic into a shared `python_escaped(text, quote)` in utils/python-literal.h and having `python_quoted_text` call it with a single quote. The quote character is a parameter because a rule literal may well use a different delimiter.

The shared helper has to keep every branch above so that loop scripts stay byte-identical. That includes the surrogate handling, which advances the index past the low half. The rule generator probably needs to switch over to the helper as well.

Tests should build random names from quotes, backslashes, ''', control characters, DEL, Cyrillic, CJK, emoji and look-alikes such as "\\n" and "%1". Each generated script should pass Python's compile step, and the string constants Python reads from it should equal the names that went in. Golden scripts should still match line by line.